Every swirl and tunnel frame recomputes each pixel's texel from the polar map's angle and radius and the current phase. That work is the same every frame except for the phase. I want these frames, and the whirl frame too, to stop redoing it per pixel. Pixels on screen must stay identical, and phase stepping must not change. These are the hot loops of the scene, as the benchmarks measure.

Today DrawSwirlFrame and DrawTunnelFrame go through a templated DrawPolarFrame. For each pixel it reads PolarAngle and PolarRadius from the map, applies SwirlTexel or TunnelTexel with the phase, and indexes the texels. The rules only shift row and column by the phase, so each pixel's texel at phase 0 can be worked out once per run. A frame is then that fixed place shifted by one move per phase. I considered caching per-phase results, but that multiplies memory by 256. One table of places plus a two-byte move is enough. So the draw functions take precomputed places, built by the run phases before their loops. The whirl frame gets the same treatment, with a move on columns only. The tests and benchmarks build places up front.

The move is derived by evaluating the rule at (0,0) with and without the phase. That is only valid if the shift does not depend on u or v, so a test must check every angle, radius and phase for both rules. Wraparound happens in uint8_t on both row and column. The existing centre-texel and phase-step tests should still pass, with only their calls changed to pass places.